Short function bodies are packed onto one line in some places and spread over several in others, and long message concatenations wrap unevenly. The code should follow one consistent layout so it reads uniformly and later reviews show only real changes.

In this file, the `narrow(const WideString&)` overload sits on a single line. The throw in `widen` breaks its message in an awkward spot. Elsewhere, helpers like `delete_file`, `last_error` and `flush_stream` get the same treatment when I touch them alongside the file-replacement rework. Probably the formatter settings allow short functions on one line, and I want every body on its own lines instead. I would rather reformat these files in one pass than fix lines by hand as I happen to edit them, because hand fixes would leave the layout mixed.

Nothing in this file should change in behaviour. The overload still forwards `text.data()` and `text.size()`. The `widen` message keeps the same text and pieces: the input string and `errcode_to_string(platform::last_error())`, only rewrapped. No test needs to pin anything new here. The existing tests for `narrow` and `widen` should pass untouched, and rerunning the formatter should leave the files unchanged.